Date boxes have no change event that screens should rely on. Code that sets a date should not run the screen's logic. Each change the operator makes should fire the handler once: a date typed and taken, an arrow or wheel step, or a day picked in the calendar.

The header offers onChange for line edits and combo boxes, each with an operator-only rule, and runChangeHandler already mentions date boxes as controls it serves. Date boxes still lack their own binding. A screen that connects to QDateEdit::dateChanged directly also reacts to dates set by code, and may react more than once for a single operator action. I am adding an onChange overload that takes a DateBox. A forward declaration in the header is enough for it, and the implementation file includes the date box header.

The overload marks the box with kChangeHandlerProperty so that hasChangeHandler reports it. It listens to dateChanged and acts only when box->operatorChanging() is true. That check probably depends on DateBox tracking typing, the arrows, the wheel and the calendar, which I still need to confirm. A shared running flag covers one more case. When the handler itself sets the date, that date counts as code's and must not fire the handler again. Tests should check three things: a date set by code is silent, one operator step fires exactly once, and a handler that sets the date does not re-enter.